SVG drawings lose all their text today: every text element is left out with a note, so labels, titles and captions never reach the plotter. Text should be drawn instead, in the single-stroke Hershey face closest to the font each element names, while anyone who wants the old behaviour can still have text left out with a note. The window needs an Options entry, "Text in a single-stroke font", and the command line a matching switch. Compressed .svgz files should also be recognised and read like plain SVG.

Today `SvgImportOptions` has no say over text. The cleaning pass counts text elements in `LeftOut::text` and drops them, and the `notes` comment describes only what was left out. Text was skipped because laying it out needs fonts. With single-stroke faces available to draw from, the importer can turn each `<text>` into a group of paths. That is a change callers must be able to opt out of, so I need a setting on the options.

I am adding an `SvgText` enum with `Stroke` and `Skip`, rather than a bare bool, because call sites such as `SvgText::Skip` read more plainly. It defaults to `Stroke` so every existing caller draws text without being touched. `prescanSvg` takes the value; the window sets it from its Options entry, and the convert command and the check path both set it from the same command-line switch. The `LeftOut` counts also have to separate text that was skipped from text that was drawn. They need to cover characters the faces lack, `<textPath>` elements that are left out, and text left out because the faces' files cannot be read. The notes now report what was done as well as what was left out. Text inside clipping paths probably needs separate handling and is worth checking.

For .svgz, `importSvg` inflates the file before reading it, capping the inflated size at `kMaxSvgFileBytes` so a small compressed file cannot grow without bound. `isSvgFile` accepts the `.svgz` suffix in any case and sniffs gzip content after inflating it. Tests should check that `Stroke` is the default and that `Skip` reproduces the old note. They should also cover an .svgz that inflates past the cap being refused and an upper-case `.SVGZ` name being recognised.